The text destination steps (fixed-width, delimited, HTML) each carry their own copy of the same plugin plumbing. Each one has its own initialize, release, prepare, status and progress handling, its own file and core members, and its own hand-written property declarations with defaults set by index. The copies can drift apart, and adding or fixing a property means editing several near-identical blocks. I want the fixed-width destination, DEST_FIXEDTEXT, to share that plumbing with the other text destinations and to describe its properties declaratively. Its properties, defaults and write behaviour should stay as they are.

Today DTS_TxtFixedDest derives straight from StepPluginStep. It implements every plugin entry point itself: initialize, release, prepare, start, processRow, finish, getStatus, getProgress, queryExtension and notifyEvent. It holds a DestinationCore, a DestFile, and loose members for the encoding, file name, append flag and a writeFailed_ flag that suppresses the summary. initialize declares FILENAME, FIELDS, LINE_END, BYTE_ORDER_MARK, ENCODING and APPEND one by one, and sets defaults by numeric property index. The delimited and HTML destinations repeat the same pattern, which is the duplication I want gone.

I'm moving all three onto a shared TextDestination base, each constructed with its own source-file tag, such as "src/dts_txtfixeddest". The base probably owns the core, the file, the failure flag and the generic entry points. The step then overrides only declareProperties, describeProperties, startStep, produceRow and finishStep. The settings go into a FixedDestSettings struct, filled at start of a run that writes. A constexpr table of PropertyRow<Settings> maps each property name to its kind, default flag and member pointer, and the same table also feeds the property descriptions. I prefer this over merely tidying each class's own initialize, because one table keeps declaration, reading and documentation in step. FIELDS stays a table with FIELDNAME and WIDTH columns.

Behaviour needs care in a few places. The defaults were false, -1 and false for BYTE_ORDER_MARK, ENCODING and APPEND. The struct initializers and declaresDefault must reproduce exactly those. FILENAME becomes required with message 304, and I need to check that this matches how a missing name was reported before. Reading WIDTH moves into readWidths, which reports the first unusable row and returns false. A width of 0 must stay allowed. writeFailed_ leaves this class, so the base must still withhold the summary when an open, write or flush fails. The file is still created only at the first row, so a run with no rows leaves no file.

Tests should check the declared property names, order, types and defaults. They should check that a missing FILENAME is rejected and a bad WIDTH is reported. Output bytes must stay the same for each LINE_END value, with and without a byte-order mark, in UTF-8 and another encoding, and with APPEND set. A run with no rows must create no file.